The Windows compatibility layer cannot cancel a thread's blocking call from another thread. CancelSynchronousIo is missing, so a stop button or a release cannot interrupt a thread stuck waiting on a frozen print server. The only option is TerminateThread, and today TerminateThread returns success even when the thread never reached one of the layer's waits and is still running. We want a working CancelSynchronousIo with the Windows error codes. It should end only the call that is pending and have no effect on later calls. We also want TerminateThread to report failure when it could not end the thread.

Today ThreadState has only a killed flag and the machinery for waiting on the thread's end. TerminateThread sets the flag and then calls WaitGone with a 2000 ms bound. It ignores the result and returns TRUE either way. A thread that spins outside the layer's waits is left running while the caller believes it has ended and may free what that thread is still using. That is the first thing I fix. When WaitGone times out I set ERROR_TIMEOUT and return FALSE. The handle should still read as ended with the given exit code, and the test asserts that GetExitCodeThread reports exit code 3 after the failed kill.

The second need is cancelling synchronous I/O. The layer's blocking calls, such as the CUPS requests, have no way to learn that another thread wants them stopped. I will add a small RAII marker, plat::SynchronousIo, that a blocking call holds while it runs, and have it poll Ended(). CancelSynchronousIo then only bumps a per-thread cancel counter. A call counts as cancelled once the counter has moved past the value it had when the outermost marker began. I prefer a counter over a boolean because a boolean would have to be reset, and that reset could race with the next call. Comparing against a base recorded at entry means a later call starts from the current count and never sees an earlier cancel. Killing the thread should also end the call, so Ended() checks killed as well.

Nesting is where this gets subtle. Some inner calls, like a name lookup, should end only on a kill, never on a cancel. Taken alone they must not count as pending I/O, so CancelSynchronousIo returns ERROR_NOT_FOUND for them. When such a call sits inside a cancellable outer call, for example a print that does a lookup, cancelling the print must end the lookup too. So the outermost marker decides the kind and the base, and inner markers copy both. The depth, kind and base are state of the owning thread only, held under the state's lock. io_pending is atomic so that CancelSynchronousIo can read it while holding the lock.

CancelSynchronousIo rejects a handle that is not a thread with ERROR_INVALID_HANDLE. It returns ERROR_NOT_FOUND when nothing cancellable is pending, and otherwise increments the counter and returns TRUE. A marker created on a thread the layer did not start has no state, so it never reads as ended. To make this work, ThreadState has to move out of the anonymous namespace so that the SynchronousIo members can reach it through t_self.

Other code changes along with this. The CUPS tests stop interposing libcups symbols through dlsym and instead run against a relay that freezes the server. A batch-run fixture will exercise release and the stop button against that frozen server. Whether every blocking CUPS path actually holds a marker still needs a look.

The tests need to cover the following. A spinning thread makes TerminateThread fail with ERROR_TIMEOUT while its handle still reads ended. A cancel with nothing pending gives ERROR_NOT_FOUND, and a null handle gives ERROR_INVALID_HANDLE. A cancel ends the pending call while the next call on the same thread is not ended. A kill ends a pending call. A marker on a foreign thread never reads ended. A kill-only call alone is not cancellable, but it ends when its cancellable outer call is cancelled.